The bet list's scheme files (open, save, append), text export and printing are visible in the menus, toolbar and bottom buttons but disabled. "软件在线升级" does nothing. Users expect these commands to work from the main window as they do at startup, not sit greyed out.

Today the 投注过滤 menu marks 调出/保存/添加投注方案, 打印 and 输出文本 as not yet available, so they show but are disabled. The toolbar's 打开方案/保存方案 and the bottom buttons are disabled too, and the upgrade item has no action. The window class declares none of these commands. I add declarations for a version check and for the scheme and print commands: open, append, save, text output, print, print preview and print to PDF. The scheme and print bodies probably go in a separate main_window_schemes.cpp, so the draw-update file stays about draws. Then the menus, toolbar and buttons can call these commands directly. Only the third 方案 button stays disabled, because it has no command.

For the version check I reuse the launcher's start decision. It asks the same questions as at startup, and the program never gets a second set of upgrade rules. The check has to handle four cases: the version file can't be read, no MainSite is set, the server can't be reached, or the Refresher updater is missing. If the updater does start, the window closes. Tests should check that the print shortcut F7 and the scheme shortcuts Ctrl+O and Ctrl+S still work. They should also check that the save and open commands round-trip the bet list.